Several kernel test fixtures each create their own temporary folder by hand, using mkdtemp with a hardcoded /tmp pattern, and each remove it in TearDown. This boilerplate is duplicated and easy to get wrong. The fixtures should get their scratch folders from one shared, self-cleaning helper.

Today the AtomicFile fixture builds a "/tmp/brixel-atomic-XXXXXX" pattern and asserts that mkdtemp succeeds. It then makes root_/"folder" and stores it in folder_, and TearDown calls fs::remove_all with an ignored error code. The DataFolder, RegularFileKinds and UserFolders fixtures repeat the same steps with their own prefixes. I want a single RAII helper, kernel_testing::ScratchFolder in tests/platform/kernel/scratch_folder.h, that makes the folder on construction and removes it on destruction. Each fixture then holds a scratch_ member. Rewriting each TearDown with shared code would keep the lifecycle spread across four fixtures, so I am not doing that.

Member order matters here. scratch_ has to be declared before root_, and root_ before folder_, so that the default member initializers root_ = scratch_.path() and folder_ = root_ / "folder" see values that are already set. The helper probably has no failing path it can assert on from a constructor, so SetUp checks that root_ is not empty. AtomicFile still creates folder_ in SetUp. AtomicFile and DataFolder no longer need a TearDown. RegularFileKinds and UserFolders keep theirs for the socket and for restoring environment variables. Destruction runs after TearDown, so the socket is closed before the folder goes. The existing tests should pass unchanged.